Nearby departures come only from the static timetable today. Delays, early runs, cancellations and skipped stops from the live GTFS-realtime feed never reach users. Each city should carry its live data so that queries show predicted times and drop runs that are not served. Stale or mismatched live data must never be shown.

Right now City::build takes only the config and the static feed, and a City holds no realtime state, so the query engine sees nothing except scheduled times. I want every City to own a handle to its live source, a realtime::Live stored in a `realtime` member. City::build gets that handle as a third parameter, and the callers of build probably need updating to pass it. Queries shouldn't reach into the live source themselves. I'm adding City::overlay(now), which takes the current overlay and returns it only if it is usable against this city's feed at that moment, else nullptr. That gives one place that rejects an overlay built for another feed or one that is too old.

The Query constructor calls overlay(now) once and keeps the result. Its departure scan then widens the window by the overlay's maxLate and maxEarly, and applies cancellations and predicted times per run. Edge cases: `realtime` may be null when a city has no live feed, and current() may return nullptr before the first fetch. Both should fall back to the plain schedule. Tests should cover those two null cases, an overlay rejected by usable, and a delayed departure that moves into the window.